Planning an import of a large contact file is slow, especially when the client table is already well filled. Storing each contact is already spread across processors, but the check for which contacts match a client already on file (same client name and contact, ignoring case) still runs on one thread. It case-folds every on-file client, then every incoming contact, one after the other. Planning should make use of all processors for this check too. The plan must not change: same order, same duplicate flags, same free-slot count.

Today `PlanImport` walks the client table, counts free slots and inserts the case-folded `Identity` of every in-use record into a `std::set`. That folding runs on a single thread. Then `StoreAll` stores every contact in parallel through `InParallel`. A second serial loop follows: it moves each stored contact into a `PlannedClient`, folds its record's identity again and looks it up in the set. So two of the three costly steps, folding the on-file clients and folding the stored contacts for lookup, run on one thread. With many contacts and a full table they take a real share of the time.

I want both folding steps inside parallel work. For the on-file side I first collect pointers to the in-use records in the same slot loop, which still counts free slots. Then `InParallel` fills a vector of identities, one index per record, and I sort it once. A set cannot be filled from several threads without a lock, but a vector written at distinct indices and sorted afterwards can. Lookup becomes `std::binary_search`. It uses the same `operator<` on the pair of `QString`s that the set used, so matches stay the same, and repeated identities on file do no harm. For the contacts I drop `StoreAll` and do storing and duplicate checking in one parallel pass. `plan.clients` is resized up front and each worker fills its own `PlannedClient` in place. That removes the intermediate vector and the serial move loop, and it keeps the order of `plan.clients` matching `contacts`. This relies on `PlannedClient` being default-constructible, which I need to confirm. I keep `ContactsPerThread` as the threshold for both passes rather than add a second constant.

Concurrency needs care. After sorting, `onFile` is only read by the workers, and each worker writes only its own slots of `plan.clients`. The table records are read concurrently through `clients`, which is fine as long as nothing modifies `store::ClientTable` while planning. I believe that holds for the caller, but I should check. The `!onFile.empty()` short-circuit stays, so an empty table never folds contacts just to search. When neither count reaches the threshold, `InParallel` presumably runs the work inline, as it already did for `StoreAll`.

The includes follow the change: `<set>` goes and `<vector>` comes in. A `ClientIdentity` alias names the pair once. The comment describing the storing work moves to the parallel pass that now does it.

Tests should show that the plan is unchanged. Contacts that differ from an on-file client only in letter case are flagged as duplicates, and others are not. `plan.clients` keeps the input order. `freeSlots` counts the unused slots. An empty table marks nothing as a duplicate. Some inputs should have more contacts and more in-use clients than `ContactsPerThread`, so the threaded paths really run.